Several expressions in the font-size helpers are wrapped across lines even though they would fit within the project's wider line-length limit. The same narrow wrapping appears in other sources and tests. The code should be reflowed to match the formatter's current column setting, so that layout is consistent and later diffs show real changes only, not formatting churn.

In OrderFontSizes, the std::stable_sort call that sorts entries by value has its lambda pushed onto a second line. It would fit on one line under the wider column limit the formatter now uses. In InsertFontSize, the std::find_if lambda that looks for the first entry whose FontSizeValue is greater than value is spread across a multi-line body. A shorter form keeps the lambda on one line after breaking once after the iterator arguments. The same mismatch shows up in the dialog template parser and in a couple of tests. So I am reformatting those files in one pass rather than fixing only this one.

This is whitespace only. Sort order, stable tie handling, and insertion position all stay as they are, so no new test is needed. The existing tests should still pass unchanged. The main thing to check is that running the formatter again produces no further edits.